When the Linux helper cannot re-enter its working directory during setup, the failure is reported under the generic "process hardening" kind. That makes a missing or unreachable working directory hard to tell apart from real hardening failures. It should be reported as its own distinct setup failure kind, with a readable name and description.

Right now run_helper calls reenter_working_directory and, if it fails, always reports SetupKind::ProcessHardening. process_hardening_failure_kind already maps specific operations, such as Op::KeyringIsolation, to their own kinds and falls back to ProcessHardening for the rest. Op::WorkingDirectory has no mapping, so it falls into that fallback. I'll add WorkingDirectory = 14 to LinuxHelperSetupFailureKind and give it a case in the mapping. Then run_helper will classify the error through process_hardening_failure_kind instead of hardcoding the kind. That keeps one place responsible for the op-to-kind mapping, and I won't special-case it at the call site.

The wire-code table kSetupKinds is indexed by code, so it has to grow from 14 to 15 rows. The new row, "WorkingDirectory" / "working directory", goes at index 14. Anything decoding setup kinds elsewhere probably needs a look for range checks. The existing test that gives each hardening step its own kind should gain a case: an Op::WorkingDirectory error with ENOENT maps to Kind::WorkingDirectory. Other ops, like CloseOnExec, should still map to ProcessHardening.